When an RPG Maker MV game moves between its two layouts, a restore does not follow it. A game that kept saves in "save" might now keep them in "www/save", or the other way round. Restoring a backup into the new folder should put the saves where the game reads them now. It should not leave them in the old layout, where the game never sees them.

Restoring a backup elsewhere matches each stored source against the game's current save locations. An in-game folder that is no longer a save location is skipped, and the restore reports that it "left it alone". That is right for a folder that has truly gone. For RPG Maker MV, though, "save" and "www/save" are one save folder in two layouts. So a backup taken when the game was at the top level has nowhere to go once the new version lives under "www". I probably need to teach the restore that when the engine is RpgMakerMv, a stored "save" can map onto the current "www/save", and the reverse. The restore job needs to carry the engine for this, so I'll set job.engine. Carrying saves from the vault on update should follow the same rule in both directions.

A stored "www/save" with no such engine context should still stay in the vault and be named. The engine's detection of which layout is live also needs a look, since both layouts can exist at once. My test takes a backup from game A, which has "save", and restores it into game B, which has only www/js/rpg_core.js. It checks that exactly one file lands in www/save with no failures and that no top-level "save" folder is created.